Several source files in the keyboard configuration UI, including the profile bar, have lines far wider than the project's usual width. They are awkward to read side by side and in reviews, and running the formatter over them would reshuffle them unpredictably. I want these files brought into line with the formatter's column limit, so that a formatter check passes and later edits only show real changes. Behaviour must stay exactly the same: the same buttons, messages, logging and worker jobs. Hand-aligned tables that read better as grids should keep their layout.

The profile bar works as intended, but its layout does not. The `kProfileKeys` and `kReportKeys` initialisers each sit on one line that runs past roughly a hundred columns. So do the single-line `if` statements in `showProfileChecked` and `showReportRate`, where the button lookup and the `showChecked` call share a line. The `MakeProfileMenu` call in `BuildProfileMenu`, the lazy creation of `CTessel_DlgProfile` in `openProfileManager`, and the two lambdas passed to `keyboardJobs().start` in `importProfile` are long in the same way. The cause is probably that these lines were written before the formatter's column limit was applied, or outside it, so the source no longer matches what the formatter would produce.

My aim is a pure re-wrap with no change to any token's meaning. I will split the two string arrays after the second or third element and align the continuation under the opening brace. For the two `if` statements with an init-declaration, I move the `showChecked` body onto its own indented line rather than adding braces. Braces would change more than the layout needs and would differ from the nearby one-statement style. In `openProfileManager`, the `if (!manager_)` guard gets its assignment on the next line, and the `make_unique` arguments wrap under the opening parenthesis. In `importProfile`, both lambdas start on a fresh line after `start(`. That keeps the worker lambda and the completion lambda visually parallel, instead of hanging the second one under a long first argument. I could hand-tune these breaks differently, but accepting what the formatter emits is the point. Otherwise the next formatter run would undo my choices.

The same issue shows up beyond this file, so the work spans several files. The skin table's `addAll` call, the `pictureSets` lists and the painting helpers with long `drawText` and `drawLine` calls all need wrapping the same way, and a chained conditional in `drawItem` needs its branches realigned. One case deserves care: the `kNamedButtons` table is laid out as a deliberate grid of key and command pairs. Re-wrapping it would make it harder to scan. I will wrap it in formatter off and on markers instead of letting it be reflowed. The tooltip and label tables nearby can simply be re-broken.

Edge cases are few, since nothing semantic moves. I need to keep every string literal intact and not split it, so log texts such as "profile bar: import done" stay identical. I also need to keep the lambda capture of `this` and `path` unchanged. The conditional chain in `drawItem` must keep its order of tests so the colour chosen for each look is the same.

For verification, the build should succeed with no new warnings, and the existing tests should pass untouched. I also want a formatter dry run over these files to report no changes, which confirms the layout is stable. Beyond that, the profile buttons, report-rate buttons and import flow should behave exactly as before.